Square-free factoring over the integers currently requires a monic input, and the Zassenhaus machinery (lifting and recombination) assumes monic f throughout. Polynomials with leading coefficient of absolute value greater than 1 need to be handled directly. Lifting should accept f whose leading coefficient is a unit mod p. Recombination should work for a primitive f using a coefficient bound that is valid for non-monic factors. The result should match factoring the scaled monic polynomial and mapping the factors back. That gives a reference path against which a direct search can be checked.

Right now lift_factors documents f as monic, with f equal to the product of the modular factors mod p. lift_range splits the factor list and lifts the halves with extended gcd, and it assumes the product of the left half is the image of the left lift. That only holds when the leading coefficient is 1. recombine also speaks of "the monic f", and its cheap rejection is a constant-term test. For a non-monic f, a candidate's constant term (and its next-to-leading coefficient) has to be scaled by lc f before the test means anything. coefficient_bound states the 2^n (|f|_2 + 1) bound without justifying it for non-monic factors.

I plan to let lift_range multiply the left product by lc f mod p whenever the leading coefficient is not one. Then the first lift carries lc f and the rest stay monic, while lift_factors still hands back monic lifts. Since |lc h / lc f| is at most one, the Mahler-measure argument keeps the same bound. I am renaming constant_term_test to coefficient_tests, because the cheap test now also checks the next-to-leading coefficient. There is an alternative the code already suggests: scale to a monic g = lc^(n-1) f(x/lc) and reuse zassenhaus. It is simple, but g's coefficients blow up and so do the bounds. I'm keeping it as factor_square_free_by_scaling, a reference path. zassenhaus_scaled searches on f itself for degree at least 3. Fujiwara's root_bound_log2 probably supports the scaled path.

Edge cases include a negative leading coefficient, where the content is taken positive, and primes dividing lc f, which square_free_image already rejects. Callers that use the renamed option need updating. Tests should run both entry points on random non-monic square-free inputs and check that they give equal factor sets and that the product reconstructs f. They should also check that lifts of non-monic f are monic and multiply back correctly mod m.